When a bitmap cannot be converted, the window reports the image library's own error text: English in an otherwise German window, and without saying which file was meant. The failure message should be German and name the file, so the user can tell what went wrong and with which bitmap.

Right now ConvertPicture reads the source with a QImageReader. If the image comes back null, it hands reader.errorString() straight to host.ReportToolkitError. That string is Qt's free-form English text, and it varies with the plugin. Translating it by matching text would be fragile. The reader also reports a fixed category through reader.error(), so I map that enum to German sentences instead, and each sentence ends with the source path. The map covers file not found, device error, unsupported format and invalid data. UnknownError falls through to a general "cannot be loaded" sentence. I write a switch with no default so the compiler can warn if the enum grows, and the general sentence after the switch catches anything unlisted.

The existing corrupt-bitmap test should now pin this down. Each case must produce exactly one error, asserted rather than merely expected so that indexing the error is safe. That error must start with the expected German phrase and end with the source path. The other checks stay: nothing else is printed, nothing is shown, and the source file is left alone. The test expects "unvollständig" wording for the truncated-header and huge-size cases. No reader category maps to that wording, so I still need to check which path those files actually take.